When the board disconnects while the applet help window stays open, running a command line from it still calls the applet. That gives confusing results. The helper should refuse to run, show a "Board is not connected" warning to the user, and return that text.

Today `AppletHelper::runLine` checks only two things: that the applet pointer is still set and that the line parses through `splitRunLine`. After that it calls `m_applet->runFunction` with no further check. Applets are active only while a board is connected. So once the board goes away, the applet object still exists and the help window keeps calling into an inactive applet. The user gets back a meaningless result instead of a clear reason. I'll add an `isActive()` check after parsing. Malformed lines keep their existing message, and a null applet still reports "No applet" first.

The user should see the problem, so a private helper will both show a warning box and return the text, keeping the return value testable. A modal `exec()` would block a scripted or headless test. Instead I'll use `open()` on a heap box parented to the helper with `WA_DeleteOnClose`, and declare the helper in the header. The test deactivates the applet and checks three things: the returned text, that no new run was recorded, and that a `QMessageBox` child exists.